The footer in the contact accounts list always tells users to sync Google or Outlook accounts under ~/.local/share/contacts. The app reads from a different folder when $XDG_DATA_HOME is set, so the hint can point at the wrong place. The footer should name the folder the app really reads, written in the familiar ~ form.

Today `ContactAccountsModel::footer()` returns a fixed string naming ~/.local/share/contacts. The app itself decides its contacts root elsewhere, and that root can move with $XDG_DATA_HOME. A user who has moved it and follows the hint puts their synced folder where nothing looks. Instead of repeating the XDG lookup here, I'll ask `ContactStore::standardRootPath()`, which is what the store reads. That keeps the footer and the store from drifting apart.

I'll pass the path through `QDir::toNativeSeparators`. Then, if it starts with `QDir::homePath()` followed by a slash, I'll replace that home prefix with `~` so it reads the way a shell user types it. Checking for the trailing slash keeps a sibling folder such as /home/annex from being shortened when home is /home/ann. A root outside home stays as the full absolute path. The text around the path stays the same. A test should set XDG_DATA_HOME to somewhere under home and to somewhere outside it, then check that the footer shows the ~ form in the first case and the absolute path in the second.